Skins are loaded with too much trust and too little feedback. A `skin` folder in the working directory is used even if other users can write to it or it belongs to someone else. A plain file named `skin` is taken as the folder and then finds nothing. Links inside the skin can make it read files outside the skin folder. Decoded pictures have no size limit, in total or each. A picture that cannot be used fails with no word about which file or why. The wanted outcome covers all of this. Unsuitable folders are passed over with a stated reason. Reads stay inside the skin folder. Picture memory is bounded. Each bad picture or font is named once with its reason.

Today the location search takes the first `skin` entry it finds in the working directory. The parameterised location test accepts this: "a file named skin is taken and finds nothing", ending with a can't-find-resource message for `@skin/stylesheets/a.txt`. Nothing checks whether the entry is a folder, who owns it, or who may write to it. The test also assumes the "using skin folder" message always comes first.

I want the search to judge each candidate before taking it. A candidate that is not a folder is skipped, and so is one writable by its group or by others, or one not owned by the user. Each skip is logged as "skipped skin folder <path>: <reason>", and the search goes on to the next place, which can be the bundle. The skip message comes before the choice message. So the existing test should look for the choice message anywhere in the log and remove it, rather than insisting it is first. The file-named-skin case then falls through to `cwd/skin`.

A new WorkingDirectorySkin suite pins the trust rules. For another user's folder, a root run can chown the folder to 65534. A non-root run replaces it with a directory link to `/usr`, which root owns. That means the ownership check has to follow the link, or at least report "not owned by the user" for it. Both writable cases expect the same text, "writable by others".

Once a folder is chosen, every read must stay beneath it. A link can point out absolutely, climb out relatively, or sit on a folder partway along the path. A link that wanders but ends inside, like `../pictures/../stylesheets/ok.txt`, must still work. I plan two resolvers behind `ConfinedFolder`. One leans on the kernel, probably a beneath-style open where the platform has it. The other walks the path component by component as a fallback. I run every confinement case against both, and reset to auto in TearDown. A refusal is logged as "refused resource <path>: leads outside the skin folder", and only once however often the resource is asked for. Stylesheets, pictures and fonts all go through the same path.

For pictures, decoding needs caps. Each picture gets a size limit: a PNG whose header claims 30000 x 30000 is refused by its header. The container also gets a total budget of decoded bytes, and the message text says 128 MiB. A picture that would pass the budget is refused before decoding. After the budget is full, even a small picture is refused. The test fills the budget with four run-length TGAs of exactly a quarter each, so `getPictureBytes` equals the budget. A fifth picture is refused with its size named. For the header case I rewrite the IHDR width and height and recompute its CRC with zlib. Without that, the file would fail as undecodable rather than as oversized.

Each failure becomes one message: "can't use picture <path>: <reason>". Truncated and empty files share the undecodable reason. Asking again, or asking with different properties such as two animation frames, must not log again. So the failure has to be cached per file, not per layout. Fonts follow the same pattern. `resolveFont` hands named fonts to `getSkinFont`, which probably owns the fallback to the default font and the once-only message. The skin contract test with random-byte fonts covers that. The stylesheet parser's error names also change, which touches those tests.